Varnolux is meant to run one window per user, but a second start handles this badly. When a program window is already open and a file is passed on the command line, the second start usually exits with status 0 even though the file was never processed. A calling script therefore believes the work is done. It also exits 0 when the running window never answers the request to come to the front. The lock and socket sit in the shared temporary folder, where other users' files can collide with them. A second start that does not do its work should say so and exit with status 1. The lock and socket should live in the user's own runtime folder. If the user has no such folder, the program should still start and print a short note.

Today `main` creates `TSingleInstance("Varnoluxdemo")` at the start of its `try` block, before it builds the parameter list. When `Start` fails, it calls `AskRunningInstanceToRaise` and ignores the result. It returns 0 unless there is no display and at least one argument. Only in that narrow case does it tell the reporter that the interface file in `argv[1]` was not worked on, and return 1. So with a display, the handed-over file is silently dropped with status 0. A failed raise is also reported as success.

I will split the second start into a small function. It returns 1 with a line on stderr when parameters were given, because the running window does not pick them up. Without parameters, it returns 0 only if the running window really answered. Otherwise it returns 1 and names the lock file path from `LockFileName`, so the user can find what is blocking. I write these to stderr with `fprintf` rather than through the reporter, probably because a calling program reads stderr and the exit status, and a second start should not open a dialog.

The parameter list now has to be built before the instance check so that function can see it. `TKVFreeImage versionCheck` moves after the check, so a second start no longer does that work. The message names only the first parameter, which is enough to identify the job.

`TSingleInstance` now takes a folder, defaulting to the user's runtime folder. It checks that this folder is a private directory owned by this user. If there is none, the rule cannot be kept: `Start` returns true, `Enforced()` is false, and `main` prints a notice that the program starts anyway. Tests should pin down several things. A second start with a parameter exits 1. A second start without one exits 0 only when the raise succeeds. An empty folder makes `Start` succeed and `AskRunningInstanceToRaise` fail. A folder that is group- or world-accessible, or is a link, is rejected.